Reading VI_ATTR_MANF_NAME or VI_ATTR_MODEL_NAME on a USB instrument session does not give the manufacturer and model strings the device reports about itself. Applications use these to identify the instrument without a *IDN? query. Both attributes should return those names, and both should be read-only.

Today getSessionAttribute answers the USB attributes (VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE, VI_ATTR_USB_SERIAL_NUM and the interface number) from the parsed resource name `n`. The manufacturer and model names are not part of a USB resource string, so they cannot come from there. They live in the device's string descriptors, and only the transport that opened the device has them. So I am giving InstrumentIo a virtual deviceNames() that returns a small struct with empty strings by default. UsbTmcIo overrides it and returns names stored through setDeviceNames when the device is opened. The open path still needs to be checked so it actually reads the descriptors and calls the setter.

The session answers both attributes through putString on s.io->deviceNames(). If a device has no such descriptor, the result is an empty string rather than an error. In setSessionAttribute, both attributes join the other identity attributes that return VI_ERROR_ATTR_READONLY. A test should check three things: the names come back on a USB session, the strings are empty when none were set, and setting either attribute gives VI_ERROR_ATTR_READONLY.